Reading a very large plugin inventory has two problems. On some systems the initial size guess for the inventory asks for more memory at once than the system will grant, and the read fails outright, even though the entries would fit if the inventory grew as it went. Echoing each entry to the console is also slow over a million lines. Reading should not fail just because that up-front request is refused, and the echo should keep its exact format, with every line still flushed, while spending less time per line.

Today reserveFor reads the file size and reserves about one slot per kSmallestEntryBytes of file. It skips the reserve when the size lookup errors or when the estimate would reach max_size() minus the current size. That guard handles arithmetic limits only. A large file on a machine with a strict commit limit can still make reserve throw std::bad_alloc, and nothing catches it, so the whole read fails. The reserve is only a speed-up, so I'll catch bad_alloc around that one call and carry on. Push-backs then grow the inventory as usual. I'll restate the guard as an early return on the same condition so the try block stays small. I'll catch only bad_alloc. A length_error should not occur given the max_size check, and catching everything would hide real faults.

writeEcho streams five fields with four separators and then std::endl, which is many small insertions per line. I'll build the line in a std::string that readInventory owns and passes in, so its capacity is reused across the whole loop. I'll add the newline, write it in one out.write, and call an explicit flush so the per-line flush that endl gave is kept. modifiedTime goes through std::to_chars into a 24-byte buffer, which is enough for any 64-bit integer. That needs <charconv>, and catching bad_alloc needs <new>. to_chars also skips locale formatting that operator<< might apply, which is probably fine for a timestamp but worth keeping in mind. The other writer now builds console and report rows the same way, so the approach matches.

A test should pin down that the echo output stays byte-for-byte the same: "vendor | name | technology | version | time\n" for each entry, including edge values of modifiedTime such as 0 and negative numbers if the type allows them. Forcing bad_alloc from reserve is hard to do in a test, but checking that parsing still fills the inventory is worthwhile.